The translit decode and encode functions now report progress through a stage-progress object instead of a poll callback, so the translit fuzz target no longer builds. It should build again and still exercise stopping a decode partway, stopping at the same point it does now.

Today the fuzzer passes `DecodeTranslitLines` a lambda that counts its calls and returns true once `++polls > 2`, so it stops on the third poll, with polls every 7 bytes. The translit code now takes a `StageProgress&`. Its internal `Poller` calls `Progress(0, 100, percent)` when the percentage changes, otherwise `Pump()`, and then asks `StopRequested()`. `Start()` also goes through that path at 0 bytes, so the first ask happens before any work.

I could write a small `StageProgress` subclass inside the fuzzer. The tests being moved to the same interface already share a recording helper, though. In the QuotedPrintable test it is built with 5, asked 5 times, and then the run stops. So I'll use `testing::RecordingProgress` here with 3. That should match the old third-poll stop, but I still need to confirm it stops on the n-th ask rather than after it. I also need to include `driver/stages.h` for `StageProgress` and the new support header. The existing check that the line count is unchanged stays as it is, and the fuzzer must still compile and pass it.